When a batch disables the window while the pointer is over a fade button, the button stays lit, or keeps fading, for the whole run. It never gets a leave while disabled, and it can still light up when the pointer arrives. A button put out of use, by itself or through its window, should drop back to its resting look at once and stay dark until it is enabled again. The buttons also cannot be reached without a pointer. They should be reachable by Tab. Return should press a focused button, and Space should press it on release, with the usual focus marking.

Today a lit button goes back to rest in only two ways. One is a real leave, which either starts the fade timer or, with fading off, stops the timer and restores the border, fill and caption colours in place inside MouseLeave. The other is a fade that runs to its end. Disabling the window sends neither. The arrival guard in CMMouseEnter checks Enabled(), which is probably the button's own flag only, so a disabled parent does not stop an arrival from lighting the button.

I will take the instant reset out of MouseLeave into a private PutOut helper, so there is only one definition of "resting". I will override CMEnabledChanged to call PutOut whenever the effective state becomes disabled, then chain to the base. The arrival guard will use isEnabled(), which follows the ancestors. I do not want to start a fade on disable, because the timer would keep running in a window that is meant to be idle. So PutOut stops FTimer in both fade modes. Other controls that now choose on purpose between their own flag and the effective one also need a look, so they do not pick up the wrong meaning.

For the keyboard, the constructor sets Qt::TabFocus, so a click does not move the focus. KeyDown handles Return and KeyUp handles Space, each only with no modifiers, and each goes through PerformClick. PerformClick probably already refuses a disabled button, and a test will confirm that. Paint shows the focused button with its caption in the over colour and a focus rectangle inset inside the border. The rectangle is skipped when the button is too small for it.

The tests will run the disable case with fading both off and on. Each case lights the button first, then disables the form. It then checks that nothing is fading, that the caption is white, and that the fill and border match the resting colours. It also checks that a later enter event and a run of timer ticks do not light the button again. The keyboard test checks the focus policy and that Space clicks on release, not on press. It also checks that other keys and Ctrl+Return do nothing, and that PerformClick on a disabled button is ignored.